The tuner face repaints its entire surface on every update, even when only a small part of it has changed. It also makes the dock underneath paint first. During live tuning this wastes CPU on every frame. Repaints should redraw and present only the region that was asked for, and the dock behind the face should not be painted. The picture must look the same as it does now.

Today `TunerFaceWidget::paintEvent` ignores its event. It calls `DrawTunerFace` over the whole `surface_`, which fills the full rect with `kBackground` and redraws everything, and then blits the whole image into `rect()`. The widget also lacks `Qt::WA_OpaquePaintEvent`, so Qt paints the parent dock beneath it first, even though the face covers itself completely. My plan is to mark the widget opaque, take `event->rect()`, and scale it by `devicePixelRatioF()` into pixel coordinates with `toAlignedRect` so that fractional ratios never drop an edge pixel. I then pass that pixel rect to `DrawTunerFace` and draw only that part of `surface_` onto the widget.

When `surface_` is reallocated because the size changed, the new image holds nothing valid, so the part must widen to the whole `rect()`. `DrawTunerFace` needs an optional clip argument, with an empty one meaning the whole surface. It should clip the painter and fill only the clipped area. It should also skip rebuilding and drawing the cached note when the clip misses `noteArea`, since the surface already holds the last note there. That last assumption depends on the surface keeping its earlier contents between paints, which it does as a member. A test should check two things: a clipped draw leaves pixels outside the clip untouched, and a clipped draw followed by the rest matches a full draw.